When a compressed movie inflates to more than four times the size of its file, the converter counts only part of its bytes. If it then refuses images, sounds or glyphs, it says the movie "declares more … than it holds". That may be false, because the data may all be there. The messages for such movies should say instead that the movie asks for more than its size allows.

Right now BudgetedMovieBytes caps a compressed movie's budget at kCompressedBytesPerFileByte times the file size. The header comment describes that as 4 times. Several refusals then blame the movie for declaring more than it holds: the pixel, sound and glyph entries in kKinds, the glyph-symbol and glyph-reference messages, ChargeSound, and DecodeGlyphs. When the cap has actually cut the count, that wording accuses a movie that may be well-formed. I want a MovieCountedShort predicate that is true exactly when the budgeted bytes fall below bytesAfterHeader. Engine::ReadHeaderRest computes it beside the budget and stores it in a countedShort field on MovieBudget. Keeping it on the budget means every caller that already holds ctx.m_budget can phrase its message without new plumbing.

I could pass a flag into each message site. Instead, a shared MoreThanTheMovieHolds(budget, what) builds both wordings in one place. Each affected kKinds entry gains a shortReason, which defaults to null and means the reason is the same. The glyph-symbol text differs ("its fonts…") and is built inline. Uncompressed movies are never counted short, so their messages stay as they are. A test should convert a compressed movie that inflates past four times its file and check for the "asks for more … than its size allows" text. It should also check that an uncompressed or within-limit movie keeps the "declares" text.